Date texts passed to procedures, such as "15-ene-2024" or "03-dic-2023", are rejected or misread. Only English three-letter month abbreviations are accepted, even on sessions that work in Spanish. A session set to Spanish should accept Spanish month abbreviations ("ene", "abr", "ago", "dic" and the rest). This applies both to typed date parameters and to dates a handler reads itself, such as the driver form's dates. English sessions should behave exactly as they do now.

Today typedValue turns a Text argument for a date parameter into a date by calling DateText::parseDate on the raw value. parseDate compares the first three letters of the month, lowercased, against a fixed English table. Handlers that read a date themselves, like formDate for the driver form, call the same parser. Nothing about the session reaches the parser, so "ene", "abr", "ago" and "dic" never match. I want the parser to take a language and choose the month table from it. Months that are the same in both languages, like "feb" or "mar", keep parsing either way. I considered accepting both tables at once, but that invites silent misreads, and the connection is the natural owner of a per-session setting. So the connection carries a language that defaults to English, and SuiteDatabase gets a setSpanish switch. typedValue gets an extra language parameter, filled from connection.language() in the ProcedureCall constructor.

Handlers reach the parser through the call, so ProcedureCall exposes language() delegating to m_connection, and formDate passes it on. Any other callers of parseDate need the new argument too, which I still have to check. Tests should pin that "15-ene-2024" parses on a Spanish session and fails on an English one. They should also check that "15-jan-2024" fails in Spanish, that upper-case months still match, and that the "__-__-____" empty box still yields nothing.